The processor always reports "Factory/Default" as its default preset, even when no such preset exists on disk. The default should point to a preset that is actually present, so that loading or resetting to the default lands on something real instead of a missing entry.

Right now getDefaultPresetId returns the hard-coded string "Factory/Default", with a comment saying the preset store isn't part of the processor yet. Now the processor owns a presetManager, so I can check the disk. I'll keep "Factory/Default" as the first choice and as the fallback when presetManager is null. Otherwise I resolve the two named candidates through resolvePresetFile and accept each only if the path is non-empty and the file exists. The order is "Factory/Default", then a plain "Default", then the first entry of getPresetIds. I'm not inventing a new convention, just preferring the expected name and degrading gracefully.

If the store is empty, I still return "Factory/Default" so callers never get an empty id. I'd rather not guess from the directory layout myself, because resolvePresetFile already knows the path rules. What getPresetIds orders first probably still needs a look. Tests should cover the null manager, factory present, only "Default" present, only other presets present, and an empty store.